Two kinds of clip play wrongly and nothing catches it. Palettised pictures (8-bit AVIs, whether the palette sits in the header or changes mid-file, and raw palettised QuickTime) can come out black, or in the wrong colours once the player seeks away from the first packet. MPEG-4 AVIs whose keyframes are followed in the file by B-frames that show before them ("open" groups) may not land on the frame asked for when seeking near a keyframe. Seeks must show exactly the requested frame, in FFmpeg's own colours, with or without the container's index. This matters for frame-accurate review.

The media-files test suite checks today that seeks and forward steps land on the right frame number, and it confirms the picture by reading the barcode burned into each test frame. That is enough for ordinary clips. It misses two cases I am about to fix in the source side. The first is palettised video. FFmpeg attaches the container's palette only to the first packet it reads, plus a changed palette to the packet after a change. After a seek the decoder can be left without any palette. The second is open groups of pictures, where a keyframe's leading B-frames sit after it in the file but display before it.

For palettes, the media layer will keep a start palette in MediaInfo, taken from the first packet's side data or from the end of an AVI's bitmap header. Playback then hands it to the decoder again after every seek. The test has to compare colours, not frame numbers. A lost palette gives a black picture, and a black picture's barcode reads 0, so it would pass for frame 0. So palettisedPicturesShowFfmpegsColours compares each shown image against referenceFrame with meanDifference and requires a difference below 0.5. It runs over three files: an AVI whose palette changes mid-file, an AVI with only a header palette, and a QuickTime raw pal8 clip whose palette comes from the sample description. The frame order is chosen to exercise the failure. It checks the picture shown at open, then 5, the middle, back to 0 (a fresh read from the first packet), 1 right after it, and the last frame. Frame 0 at open is not sought, because the player already shows it.

For open groups, the clip has keyframes displayed at 0, 30, 60 and 90, each after the two B-frames that follow it in the file. The frames worth pinning down are those around each keyframe (27 to 32 and the like), a few mid-group frames, and the last. Frame 0 is left out of the list. I will run the same list two ways. In openGroupSeeksAreExact, each frame gets a fresh Player, matching how the console tool opens a file per run. In openGroupSeeksInOnePlayerAreExact, all seeks share one player, so state left over from a previous seek is covered too.

The harder edge case is a file without a usable index. Then the frame list is built by reading packets, and the leading B-frames must be counted from them. I make such a file by writing the first four fifths of the clip into a QTemporaryDir. Cutting it drops the AVI index at the end. If the player reports isIndexing, I wait for indexCompleted. I require more than 62 frames so the third keyframe's neighbourhood survives the cut. Then I seek to 28 through 31 and 58 through 61, and finish with 45 to jump backwards into a group. Only barcodes are checked here, because frame numbering from the packet scan is exactly what is under test.

Other parts move with this. The tests rely on new files in the test data folder, so those clips have to exist: avi_pal8_palette_change.avi, avi_pal8_header_palette.avi, mov_rawpal8.mov and avi_mpeg4_bframes_groups.avi. They also need referenceFrame to decode through FFmpeg independently of the player, and QFile, QTemporaryDir and QSignalSpy must be included if they are not already. The new slots are declared in the private slots section, each data-driven one beside its _data function.